Two crash cases in apply recovery need to be covered and kept working.

First, a power cut can leave only part of the journal's last record on disk. Whether the user answers yes or no to the question asked at start, the apply must still be undoable afterwards, and the journal must read back clean.

Second, a cross-disk step can be recorded as begun with its source now gone. Recovery must treat only a copy the journal recorded as made as the moved item. Any other file at the target, one that blocked the copy or appeared later, must never be moved back or touched.

Recovery at start already handles crashes at step boundaries; the crash-point tests further down the file cover those. Two cases are not pinned down. One is a journal whose tail is a partial record, which is what a power cut mid-write leaves. The other is a cross-disk step whose source has vanished. For each, I want a test that fixes what recovery must do. If the current code fails either test, that code needs a look.

For the torn journal, the rule I want is this: before recovery appends anything, it cuts the file back to its last whole record. If it appended after a fragment instead, the new records would sit behind garbage, and a later read would report a problem or stop early. Then a second start, or UndoLastApply, could not undo the apply. I tear a real journal rather than write one by hand, so the test follows the actual record layout. I run RenamePlan on a.txt and b.txt, rename them to a2.txt and b2.txt, and take the journal from JournalStore. Then I drop 1, 5, 9, 11, 14 and 20 bytes from its end. The spread is meant to land the cut at different points inside the final record or records. I check which records those lengths actually reach rather than assume it.

Each tear runs with both answers. A fresh TestWorkspace answers IDYES or IDNO, then IDOK. The first message must still mention "(2개 변경됨)", so the torn tail does not hide the count. The folder must match the snapshot from before or after the apply. ReadJournal on the file must then give an empty problem, ended set, and undoEnded equal to the answer. Finally UndoLastApply must say "되돌릴 변경이 없습니다." when the apply was taken back. When it was left, it must say "파일 이름 2개를 원래대로 되돌렸습니다." and restore the original names. Each run sets XDG_STATE_HOME to its own TestDir, so the journals stay isolated.

For the cross-disk case, the danger is that recovery sees the source gone and a file at the target, and takes that file for the moved item. That file could be one that blocked the copy, or one created later. Moving it back to a.txt would rename a file the user never listed. Only a copy record carrying the target's identity should count. I build the journal by hand with JournalPlan, then JournalStepsRecord('X', {0}), then JournalCopyRecord only in the recorded variant. The step carries the source's identity, taken before the source is removed. The file goes to apply-000000000001.journal under the state folder.

With the copy recorded, recovery must prompt, and answering yes must put "the copy" back at a.txt and leave no b.txt. Without the record, there must be no prompt at all. The step has nothing to offer, so asking would only confuse the user. b.txt must keep "another file", and a.txt must stay absent. Checking that no prompt appears is the sharpest way to show the unrelated file was never considered.

One more change in the other test file is probably related. The helper there that waits until the disk stamps a birth time after a given moment is being removed from that file, and a DiskClock.h include is added. Probably the helper now lives in that shared header so more tests can use it. Its callers and declaration still need checking so everything builds.